The test fixture has no shared way to reach a Monitors window that shows main's static s. The monitor-update-dialog test spells out every step itself: add the static, step to line 13, write a value at 0x2000, monitor s, check for one row. Further Monitors tests would have to copy that sequence, and it is wanted once, in one place.

Today TheMonitorUpdateDialogHasFormatAndOpensAtTheClick does the setup inline. It calls addstatic(), steps with frame.dispatch(203) until the innermost frame reaches line 13, and writes 0x1234 at 0x2000 with mem.putlong. It then sends "monit s", asserts that views->monitors exists, and asserts that its tree has exactly one top-level item. I want that sequence as a fixture helper, next to addstatic, that takes the frame and the value to store and returns the QTreeWidget. It returns null if the static can't be added, if no Monitors window appears, or if the row count isn't one.

Returning null instead of asserting inside the helper lets it work from a non-void helper. Each test then needs only ASSERT_NE(tree, nullptr). The cost is that the failure message no longer says which step failed, and I accept that. Taking the value as a parameter lets later tests monitor other contents, and the existing test keeps 0x1234 and its click-position checks unchanged.